The main window's action code, along with the rest of the sources and tests, does not follow a uniform layout. Include order differs from file to file, and some lines run well past the column width used elsewhere. The code should be reformatted to one consistent style so that reviews and future changes show only real edits. Behaviour must not change.

In this file the include block puts "platform/Platform.h" before the components headers. Other files have the same problem, and the test file also puts its own support header first and gtest ahead of the Qt headers. Two PersianMessageBox calls, the exit confirmation in N1Click and the about box in N3Click, sit on single lines that are too long. I want a mechanical pass with one formatter configuration across the tree rather than hand edits. Hand edits would drift again. For this file that means sorting the project includes alphabetically, so Platform.h goes after FormRegistry.h and ahead of util/ProgramFolder.h, and breaking the long calls after the assignment or the opening parenthesis.

Nothing semantic should move. The arguments, the mrCancel check before ExitProgram, and the Persian string literals all stay byte-identical. The only real risk is include order. If some header relies on another one being included first, the build will break, so I need to build and run the existing Dialogs tests afterwards. No new test is needed, because this is formatting only.